When the web view's renderer process crashes or is killed, the native side keeps treating the dead document as current. Pieces of a streamed reply or the answer to a pending call can then be delivered to whatever page loads next. A terminated web process should end the current page the same way a new navigation does.

Right now the only thing that tells the link a page has ended is on_load_changed. When it sees WEBKIT_LOAD_COMMITTED, it calls link->next_page() through the ViewLink passed as user data. A web process termination fires no load-committed for the old document. Whatever the link still has queued or pending for that document therefore survives until a reload or new load commits. After that it can leak into the fresh page, because the link never learned the first page died.

The simplest fix is to reuse the same boundary. I'll connect "web-process-terminated" on the view in make_web_view with the same view_link data, and have the handler call next_page(). I don't want a separate teardown path. next_page() already defines what "this document is over" means, and a second path could drift from it. The termination reason doesn't matter here, since a crash, an exceeded memory limit or an explicit termination all leave the document gone.

If a reload follows, next_page() may well run a second time on its commit. Whether that is harmless still needs a look in the link's code, though it is probably idempotent. A test should kill the web process while a reply is streaming or a call is outstanding, reload, and check that the new page receives none of the old page's messages.